Fitting a window rectangle onto the screen's usable area does its sums in plain int. With extreme coordinates or sizes, such as an area near the int limits or a huge requested size, those sums can overflow. Fitting should give the right rectangle for every int input, and should follow the same rule already used for stored placements.

Today `FitInside` runs a local `FitSpan` on each axis. It shortens the length to `room` and then clamps the start between `from` and `from + room - length`. That upper bound is an int sum. When `from + room` passes INT_MAX it overflows, and the clamp bounds become garbage. `FitPlacement` already applies this rule to stored placements using 64-bit sums, so I convert to `PlacementRect` and call it rather than widening `FitSpan` and keeping two copies of the rule. I pass 1 for both trailing arguments. I still need to check how that treats a zero or negative frame size compared with the old `std::min`. Converting the result back to int is fine: the start is the old value, `from`, or a bound below the old start, and the length is at most `room`.

The windowing helpers also have two `ResizeOnScreen` overloads that duplicate the frame math, so I fold both into one shared fitting step. The size-only overload still moves by the frame corner, because that is how a top-level window is moved. Tests should cover an area whose right or bottom edge lies near INT_MAX, a frame wider than the area, and the unchanged ordinary cases.